Test fixtures set up filter conditions by writing display captions into vectors and raw indices into one flat array of ratio buttons. This is fragile and hard to read. Each kind of condition should be set by its pattern or ratio index alone, so fixtures are not tied to captions or to a shared button layout.

Right now someConditions fills bigSmallKill and shapeKill with caption strings built by classPatternCaption and shapeCaption. It ticks ratios by poking positions 2, 3 and 18 of ratioButtons, one array where each group's meaning depends on its offset: 2 and 3 are in the big/small block, and 18 is AC value 1. FilterInput is becoming indexed bitsets, with per-kind ratio sets and a separate acKill. So this fixture has to move to set calls: set(0) on bigSmallKill; the same three shape constants; set(2) and set(3) on bigSmallRatio; set(1) on acKill.

The chained set() form keeps the fixture compact. Indices carry over unchanged except for AC, where position 18 becomes value 1, so the conditions it describes should stay the same. The oracle still reads captions through tickedCaptions, so the caption path keeps its coverage. Tests should show that the same columns and marks come out as before. The screenshot helper and the other fixtures need the same rewrite.